The help text about keys and exit statuses says that answers to prompts are split like shell words, with quotes and backslashes, and that only passwords are taken literally. That no longer matches how answers are read. The help should say that an answer is the line exactly as typed. It should list which replies count for a «(s/n)» question and say what pressing Enter alone does, so users are not surprised.

Right now the keysAndStatuses string says that commands and answers are both split as in the shell, with quotes and backslashes, and that passwords are the one exception. Answers are probably now read as the raw line, so that text is wrong. It also never says which words a yes/no prompt takes or what an empty Enter does, and those are the questions users actually run into. I'm rewriting that paragraph. Command lines still get shell-style splitting. An answer is the line as typed. For «(s/n)» the accepted replies are s, sí, y, n and no. Intro on its own only picks the option that neither destroys nor replaces anything. The key bindings and the exit-status paragraph stay as they are.

This wording is only correct if the prompt code agrees with it, so I still need to look at it. I need to check that answers really skip tokenization, that "y" and "sí" with the accent are both accepted, and that the empty-answer default is the non-destructive choice every time. A test should check this help text against that behaviour. At minimum, it should confirm that each listed reply maps correctly and that an empty answer to a destructive prompt does nothing.